The library folder has no place for a signed manifest. Today it would be counted toward the file limit and listed to clients like any other library file. It needs to be fetchable by name but never appear in the catalogue listing. That way clients can check the library without the manifest taking a catalogue slot.

Right now library_catalogue holds only the sorted files vector and the joined text. refresh_catalogue pushes every accepted name into scan.files. So a manifest sitting in the folder would be listed, would count against CATALOGUE_MAX_FILES, and would be found by find_library_file only through the listing. I'll give the catalogue a has_manifest flag and a separate manifest entry. The scan fills them and skips the push into files. find_library_file falls back to that entry when the name matches MANIFEST_FILE_NAME, so serving goes through the same lookup. I'm not filtering the manifest out when the text is built, because then it would still sit in files and shift the count and the sort.

There are edge cases. The ".tmp" file written next to the manifest should be skipped entirely. Any other name that folds to "PAVOSET.MANIFEST" has to be rejected, because on Windows it would be the same file. The manifest must not trip the 15-file limit. A test should pin down that the manifest is absent from the catalogue text, that it is returned by name, and that a 15-file library plus the manifest still loads. It should also check that a case variant of the manifest name fails with the reserved-name error.